A compiled script made of tens of thousands of calls, each passing one very long string, is a hostile case for the script page. Such a listing fills its whole room with long lines of shortened text. The page must show it exactly as the listing generator produces it: cut where the room ends, one line per record, unwrapped, and with layouts only for the visible page. Folding the function and opening it again must bring back the same text and leave the view read-only. This keeps the page fast and its memory bounded, instead of laying out huge wrapped lines.

The script page builds its listing straight into the view as lines are generated, probably through tPexListingFeed. The existing hostile-listing tests cover many short lines and check that layouts stay at one page. A flood of calls is a different shape. Each call carries an argument of about 60,000 characters, which the listing shortens for display, so every line is long and the room limit is what ends the listing. If the view wrapped those lines, or laid out more than the visible page, the cost would grow with the line lengths. A fold and unfold that rebuilds the text could also drift from what the generator gives. I still need to check how the feed and the fold path handle lines of this length.

I want the test to pin this down against the generator itself rather than a hand-written expectation. I build the pex with tPexBuilder: 40,000 opcode-23 calls passing Show, Debug, ::NoneVar, an integer 1 and the long string. I load it on its own and run pexGenerateListing on it. Its last line must be pexCutLine, which proves the room really was filled. The view text must equal the joined listing exactly.

Beyond that, the test checks one line per record, WrapNone, and layouts of one page. The line two below the function header must contain the string in quotes as pexShownText renders it. That confirms the shortened form, not the raw text, reaches the view. Then I click the fold margin on the function line and expect the header to turn into [+]. Clicking again must restore the identical text, still unwrapped and read-only. A companion benchmark feeds the same flood into a view and prints the peak resident growth, against a 64 MiB goal, so memory use can be watched alongside correctness.